When the results window opens, it can land on top of the main window and cover the steps the user is following. It should open beside the main window, within the screen's usable area, so the steps stay in sight. After that first placement, any position the user moves the window to should be kept.

Today Output sets no position of its own when it is shown, so wherever it lands can sit over the main window. I want it placed on its first show, next to whichever top-level window has the object name "KvrnSwd" and is visible, on that window's screen and within its available geometry. I'll use PlaceNowAndWhenFramed, the helper that the main window's start placement now also uses, and PlaceBeside. The window's outer size is known only once it has its frame, so I place it now and again when it is framed, rather than computing from size() alone. A placed_ flag in showEvent means this happens only on the first show. Later shows leave the user's chosen position alone. If no visible main window or no screen is found, I simply skip placement.

The header needs the showEvent override, the private method and the flag. A test should show the results window and check that its frame's top-left equals PlaceBeside of the main window's frame, its own frame size and the available area. When the screen is wide enough for both windows, it should also check that the two frames do not intersect.